The configuration loader accepts surface lists that are out of order or that repeat an index, both in pre_segmentation and in each final_segmentation band. It also accepts any ratio_alpha value. Such files load without complaint and then produce nonsense: surfaces stacked in the wrong order, or surface costs given negative weights. The loader should refuse these files with a clear message that names the offending entry, and keep the previously loaded configuration, as it already does for other invalid values.

CheckIndices already walks pre_segmentation surfaces and checks that each index lies in 0 to 11. For every final_segmentation band it checks each surface index against the band's allowed window and checks the voi indices. Nothing compares a surface with the one before it, so a bottom-to-top list or a duplicate goes through. ratioAlpha is never range-checked. The surface costs are weighted by alpha / (1 - alpha), and that weight turns negative outside 0 to 1. I will require each index to be strictly greater than the previous one. The strict comparison catches duplicates with the same rule and the same message ("does not list its surfaces from top to bottom"). I will write the alpha check as !(alpha >= 0 && alpha <= 1) so that a NaN is rejected too. The endpoints 0 and 1 stay allowed. Sorting the list silently would hide the user's mistake, so I reject instead, in the same style as the existing messages.

For tests, I extend the refusal table. It gets a pre list with index 11 before 0, a band with index 0 given twice, and alpha values of 2 and -0.5. Each case asserts the message text and that the earlier record survives. The accepting format test also sets alpha to 0 and 1 on two surfaces, which pins both endpoints as valid. The existing fixtures probably already list surfaces top to bottom, but that needs a look.